When a field has no gradient (it uses max, min or an absolute value), the mesher's triangles face inconsistently. Today each triangle is wound to agree with its first vertex's normal. Without a gradient, that normal is only whatever face the vertex happened to see first, so many triangles point inward and many outward. Every triangle should face from the field's negative side toward its non-negative side, with or without a gradient.

Separately, the surface-field graph wants only the vertices. It builds triangles and throws them away, which wastes work and memory. It should get the same vertices without building triangles.

Right now `CubeTriangles` computes a face normal from the cross product and fills in any vertex normal that is still (0, 0, 0). It then swaps two corners if the face disagrees with `r[0]->normal`. With an analytic gradient that normal is reliable. Without one, the vertex normal is just the unit face of the first triangle that touched it, so the winding drifts with the table's order. For a sphere written with max, roughly half the triangles end up facing inward. The fix needs a reference direction that doesn't depend on any gradient. The tetrahedron's corner signs give one: average the negative corners' positions, average the non-negative corners' positions, and take the vector from the first average to the second. That vector points the way the surface should face. NaN corners get weight zero, and each group is divided by its own count, so a tetrahedron with, say, one negative corner and three non-negative ones still comes out balanced. I'll orient the face against this vector before `UnitNormal`, negating `face` along with the corner swap, so that vertices without a gradient inherit an outward normal too. To do this, `CubeTriangles` needs `value`, `point`, and the loop index `h`, which it uses to look up `tetrahedronPoints`.

For the vertices-only path, the loop moves into a private `Run` that takes a nullable triangle pool and skips `CubeTriangles` when it is null. `Build` and a new `BuildVertices` both forward to it. The vertex order can't change, because vertices come from the edge crossings, not from triangles. Vertex normals then stay (0, 0, 0) when there's no gradient, so the header comment must say so. The surface-field graph switches to `BuildVertices` and stops clearing its triangle pool.

Tests should cover several gradient-free fields: a max sphere, an inside-out sphere, and a cube built with max. Every face and every vertex normal should agree with the sign direction, and the surface should be closed. A separate test should check that a vertices-only build matches the full build's positions in the same order.